The text/UTF-8 import fuzzer reads a file and then exports it as plain text and UTF-8, but it never saves the document in the native format or reads that back. Whatever the importers produce should survive a native save and reload. A document that saves in native form but cannot be opened again is data loss, and the fuzzer should catch it.

Right now the fuzzer takes the first byte to pick the importer (bit 0 means UTF-8) and treats the rest as the file. It checks the importers' promises: one section, at least one paragraph, no more characters than bytes, and for plain text exactly the non-line-end bytes. Then it runs exportAll for IE_Exp_Text and IE_Exp_UTF8. Nothing exercises the native writer, and nothing checks that a document built from arbitrary input can be reopened.

I'll add a round trip. Save the document with saveAs to a scratch path from fuzz::scratchPath using FILETYPE_NATIVE, read it into a fresh PD_Document with readFromFile, then remove the file. I only abort when the save returns STATUS_OK and the read fails. A failed save can have ordinary causes, such as the scratch location, so it shouldn't count as a crash. I need to confirm that saveAs and readFromFile accept these arguments and that removeFile exists in the fuzz helpers. I'll also update the header comment to mention the native round trip.